The Code 11 conversion tests for the console and for the dialog window each carry their own copy of the same fixture: a writer that makes an old drawing file in which drawings 3 and 4 are single strokes, and a builder for a Code 11 item that points at that file. The two copies are identical except for their comments, and they can drift apart if someone edits one and not the other. Both suites should build their fixtures from one shared source, so that the old-drawing layout is defined in a single place and behaves the same in both.

Today the console test writes OLDSYM.DRW with a local write_old_drawing. It writes a twelve-word head, ten five-character names and one block holding a filler word and two strokes, from (0, 0) to (150, 100) and from (0, 0) to (-100, 50). A local code11 packs the file name into P14..P19 of a 21-value record on staff 1. The window test has the same two functions, word for word, with a shorter comment. Duplicated binary layouts like this are easy to break quietly: if one copy changes, one suite tests a different file than the other and nothing flags it.

I'm moving both helpers into a shared support header in the tests tree. I'm naming the writer write_stroke_old_drawing, because "old drawing" alone says nothing about the contents, and later tests may want other shapes. code11 keeps its name and signature, so call sites such as code11(20, 3, "OLDSYM") stay as they are. The long comment about the file format goes with the helper, since that is where the layout now lives. The other choice would be a shared fixture base class, but these are free functions with no state, and the two suites already derive from different bases, ConsoleSessionTest and DialogCommandTest. A plain header fits better.

In each test file I'll include the new header and delete the local copies. The anonymous namespace in the console test keeps write_page and the prompt strings. The new header needs the includes that the deleted bodies used: cstring, fstream, string, vector and algorithm for std::min. I'll probably mark the functions inline so that two translation units can include them without clashing. The bytes written must not change, so the existing expectations about drawings 3 and 4 stay valid. Passing both suites unchanged is the check that the move is faithful; no new test is needed.